Blind draws never repeat an operand within a candidate: a repeated value is drawn again. Because of that, the chance of drawing a given candidate is not the plain product of each operand's own odds. Nothing today states how far apart the two are for a given candidate, or how large that gap can get for an operand count. That matters when weighing a kernel that draws operands independently against the existing redraw loop. The relation and its upper bound should be available and tested, including number ranges whose values are weighted unequally.

The blind loop draws each operand from a span of 32768 values of r. When the number range does not divide that span, the range draw weighs values unequally. With 20000, the values up to 12768 get two values of r and the rest get one. After one operand is taken, a repeat is redrawn, so the next operand's odds are its weight over the span minus the weight already used. `BlindProbability` already gives the exact probability. What I want is the factor that turns the product of independent odds, each weight over `kDrawSpan`, into that probability. I also want a cap on the factor for n operands, so the lane kernel's wasted lanes can be set against the cost of redraws.

The factor is the product, over every operand after the first, of span divided by span minus the weight used so far. The first operand contributes nothing. The bound comes from the same formula with the n heaviest weights taken first. A heavier used weight shrinks each later denominator the most, so no ordering of real operands can beat it. I sort only the heaviest n with a partial sort, and I clamp n to the count of weights so a short list cannot overrun.

The test should check three things. First, that `BlindProbability` equals the independent product times the factor, to within a relative 1e-12. Second, that the factor is above 1 whenever there are two or more operands. Third, that it never exceeds the bound. The cases are heavy values first, light values first (so order matters), a range of 100 with almost even weights, and range 0, where each of the 32768 values has one r.